When a browser-rules crawl asks for content audits such as structured data or custom extractors, the reads done ahead on the fetcher's reader threads ignore that request, so those pages are never read for it. Each page's reader thread should read it for whatever content audit the run asks for, and should do no such reading when the run asks for none.

RunController sets three flags per run and passes them to netPages_, both when MakeNetPages builds it and again in Run when it already exists: resolveAhead_, analyseText_ (which needs Browser rules and keyPhrases) and readText_ (which needs Browser rules and duplicates). The pool's Submit now takes a shared ContentAuditChoices and reads with ReadPageFor when it is given one. The fetcher now has AuditContent. Nothing in the controller feeds either of them yet. Because BrowserRules::Visit uses page.read whenever it is present, a page read ahead would come without its content audit.

I am giving the controller a content_ shared pointer. Run resets it and sets it only when the rules are Browser and engine_.Limits().contentAudit.Any() holds, so a run that asks for nothing still reads through the cheaper ReadPage path. I am passing content_ everywhere the other flags are passed, including MakeNetPages, so that a fetcher rebuilt later still gets it. I use one shared const copy so workers never copy the choices per page. A test should show that a pre-read page under browser rules carries the content results, that a run without content audit leaves content_ null, and that non-browser rules never set it.